When one controller of a pair runs alone, the operator switches on Single Controller Mode from the console, in the Configuration Menu under option 8 then 5, as the README describes for running a pair's data directory by itself. Saving that choice should change how the cache behaves at once: with the mode on, the cache writes back without a partner; with it off, it no longer does. No reset should be needed and none should be asked for. We want this behaviour pinned down so it stays that way.

The console already has tests in this group showing that each switch stores its byte only when its value changes. What is not covered is what happens after the save. The value that matters in operation is the live write-back-without-partner flag, read through fGetWriteBackWithoutPartner from config/apply_settings.h. It has to follow sHeader.fSingleControllerMode as soon as the committed image is applied, not at some later restart. So I need to check that the apply path really derives that flag from the header on every commit. I also need to check that the menu's reply is only "Single Controller Mode Enabled" or "Disabled" followed by the any-key prompt, with no request to reset.

I'll drive the test through the console just as an operator would. That means option 8, then 5, the y/n answer, back out with 0, then 0 again to reach the "Confirm saving of new configuration" prompt, and answer y. The reply to that should be exactly "Saving Configuration" and the any-key prompt, with nothing about a reset. The Configuration Menu's options need an array first, so I'll make a RAID 5 across three drives with the MakeArray helper from made_arrays.h. I'll save "n" first and then "y". That covers both directions whatever the starting value is. Between the two saves I press a key and enter 1 to get back into the Configuration Menu.

After each save, the test should check two things: the byte in the live config image, and the write-back flag. Checking both means a mismatch between the stored mode and the running cache policy shows up. I'll compare the replies to the y/n answer and to the save as whole strings, so any extra line, such as a reset prompt, makes the test fail.